The joint model's conversion of old tables reports progress through an interface that a window must subclass, so the model is tied to window code. The progress hooks should instead be plain callbacks the window sets. The model then knows no window, and a caller may leave either hook unset.

Today TConvertProgress has two pure virtuals, Started and Record. ConvertJointDatabase calls Started with the directory, file name and record count. copyRecords calls Record for each record and throws Cancelled when it returns false. Any progress window has to derive from a model class and override both. I want the model to call only what it is given, so I am replacing the virtuals with two std::function members, OnStarted and OnRecord. A window, or the test fake, assigns lambdas. I keep the class and the factory so the existing ownership and lifetime stay the same.

Because a std::function may be empty, each call site now checks the member as well as the progress pointer. An unset OnRecord means the conversion never cancels. An unset OnStarted is simply skipped. The test FakeProgress changes to assign lambdas in its constructor that capture the log by reference. The test should still pin down that the started count is reported, that record numbers run from 1, and that returning false at stopAt gives Cancelled. The real progress window probably needs the same rewrite; I still have to check it.